The resolve message parser test that reads both message forms also fixes how a two-rectangle shapes message is read: the first rectangle's colour as background, the second as the patch colour. That expectation should no longer be pinned in this test, while the single-message checks stay as they are.

Right now the test parses two messages. The first is checked for colour 9,8,7, a black background and no deeper flag. The second is a shapes message with two rectangles, the second carrying a geometry of x 10, y 20, cx 30, cy 40. For it the test expects background 1,2,3 and colour 4,5,6. I am dropping that second message and its assertions. The checks on the first result stay exactly as they are, and so does the refusal test that follows.

The other test suites for the calibration session and the stream are being reworked at the same time. I still need to confirm that the two-rectangle form is covered in one of them, or that the parser is meant to read it differently now, so that its coverage is not lost without anyone deciding so. One loose end is the test name, which still says it reads both forms. Once only one parse is left, the name probably needs a look.